The driver information and video format dialogs have no picture tests, so layout or translation regressions in English or German go unnoticed. Only the video source property sheet is checked against reference pictures, and its comparison logic lives inside that one test fixture. Both dialogs should be compared against stored references in both languages, with the same refresh-by-environment behaviour.

Today VideoSourcePicturesTest::ExpectPicture does everything itself. It snapshots the window into the test directory with KmxWinSnapshotWindow. If KMX512_WRITE_REFERENCE is set, it copies the snapshot over the reference. It then reads both PNGs, asserts that they match in size, and expects ChangedPixels to stay within kChangedShare of the pixel count. The only part tied to the video source sheet is the reference directory. Copying this block into the two dialog tests would give three copies of one rule, so I'm moving it into picture_compare as ExpectWindowPicture, with the references directory as a parameter. The fixture method becomes a thin static wrapper.

The header now needs windows.h for HWND and string. The source needs gtest, the snapshot header and test_environment for TestDirectory. While I'm at it, I'm adding the reference path to the size assertions so a mismatch says which file failed. The new dialog tests load each language, run the dialog, compare it and cancel it, then free the language file. They rely on KMX_SETTINGS_DIALOG_REFERENCES being defined in the build and on the reference PNGs being generated once with the environment variable set.